Some parts lists that people actually send are read wrongly or get vague refusals. Files saved as UTF-16 (such as Excel's "Unicode text", with a byte-order mark in either byte order) should read the same as the UTF-8 KiCad export. So should a UTF-8 file in which one line was typed under a GBK code page, without spoiling characters like µ on the other lines. A file with a NUL byte or an unclosed quote should be refused with a message that gives the line number. A file with only a title row and no parts should be refused with "清单中没有元件。", not reported as an empty, passing list.

The tests feed the same KiCad export through several encodings and expect identical parts. Refusals are checked against exact Chinese messages. Coverage today stops at UTF-8 and whole-file GBK. I am not sure how the reader handles a UTF-16 byte-order mark, or a file that is mostly UTF-8 with one GBK line, so those cases need a look in the decoding code. Probably the decoder picks one encoding for the whole file. That would garble either the GBK line or the µ in "22µF" on the others, which argues for falling back line by line rather than per file.

I build the UTF-16 fixtures by hand from kKicad in both byte orders, writing each QChar as a low byte and a high byte, so no codec in the test can hide a fault in the reader. The mixed fixture swaps "10k" for a GBK-encoded "10k 电阻".

The refusals need exact line numbers. The NUL case puts the NUL in C2's row, the third line. The QByteArray takes an explicit length so the embedded NUL survives. An unclosed quote opened on line 3 must be reported on line 3, not at end of file, because a quoted field swallows everything after it. The second quote fixture uses CRLF and two blank lines before the broken row. It pins that CRLF counts as one line break and that blank lines still count, giving line 4.

The title-only case also needs a fix outside the tests. In readPartsListRows, rows whose reference, value and footprint are all empty are skipped, so a header followed by ",,," produces an empty list that returns true. I will track whether any row got past that skip and fail with "清单中没有元件。" if none did. I set the flag before the isOtherPart check on purpose. A list with only non-capacitor parts is still a real list and should not be refused. The command-line test should expect exit code 2, that message on stderr, and nothing on stdout for a header-only file.